When the program's own offline pages are archived, their beginning gets cut off, because archiving drops a fixed-length heading that only the online services' pages have. The archived text should start with the page title, e.g. "Sinónimos de «casa»", and keep all of the content.

The frame that `documento` builds puts the body straight after `<body>`, so the program's own pages start directly with their content. Archiving drops the first 22 characters of a page. That is where the services' pages carry their heading, but on our pages it eats the title and the start of the content. I would rather not teach archiving to tell the two kinds of page apart. Instead I give our pages a leading line of exactly 22 characters, "Rimario · sin conexión", in the muted `fuente` style. Archiving then drops only that line.

The length matters, so I pin it with a `static_assert` over the UTF-16 literal minus its terminator. That counts the middle dot as one unit, which is how QString counts it. Whether archiving counts in QString units or counts after stripping markup still needs a look. The archiving test should check that the stored text, trimmed, starts with "Sinónimos de «casa»" and still contains the later words.